When a player joins a network game and the host never answers, they are stuck. The leave button stays disabled while the game says it is "connecting", so there is no way out short of waiting. The player should be able to cancel a pending connection. The game should then report that the connection was cancelled and let them try again. No late error about the abandoned attempt should appear afterwards.

Right now `conectar_Click` starts the session, shows "Conectando con …" and disables `conectar`. It leaves `salir` disabled, so nothing can be done until the host replies. `salir_Click` only knows two outcomes: a host closing the game and a client leaving it. Separately, `main::terminarred` drops `red_` but the session's signals stay connected. So a connection failure that arrives while the session is being torn down would probably still reach `avisar` as a warning the player no longer cares about. I'll enable `salir` as soon as connecting starts. In `salir_Click` I'll return early when there is no session. Then I'll tell three cases apart: host, client already `dentro`, or a client still pending. The last gets "Conexión cancelada.", and the dialog re-enables `conectar` and clears `estado`. In `terminarred` I'll call `s->disconnect()` before tearing down, which silences all of that session's signals in one place rather than guarding each handler.

The test uses a `QTcpServer` that listens but never replies. It waits until the connection is pending, then clicks `salir`. It checks that `b.red()` is gone, `conectar` is enabled again and the status text is "Conexión cancelada.". It also waits until the session object is destroyed and confirms that no `avisar` call happened.